The mp3 benchmarks each carry their own copy of the code that writes raw PCM to /tmp and shells out to lame to make a test track. These copies differ in small ways, such as caching, cleanup of the raw file and error handling. The seek benchmark should build its track through the same shared path as the other benchmarks, so that only its sample waveform is specific to it.

Right now the seek benchmark's MakeFile writes seconds * 44100 stereo frames to /tmp/bench_seek.raw through an ofstream, then runs lame at 128 kbps into /tmp/bench_seek.mp3. It returns the mp3 path on success and an empty string on failure. It never deletes the raw file. The streams and mp3 benchmarks have near-identical copies of this, except that they skip encoding when the cached mp3 already exists and they remove the raw file afterwards. I'm moving all three onto a shared bench::LameTrack helper. Each caller passes a name stem, the duration and a per-frame lambda that fills two int16 samples. That keeps the waveform local and the plumbing in one place.

For this file the lambda only has to reproduce the two sines at 9000 and 7000 amplitude, indexed by frame i, so the audio should stay the same. The file naming changes with the helper. The helper's caching and cleanup probably now apply here too, and that needs checking against the helper. It may add a seconds suffix to the name, as the other benchmarks did. A quick check should confirm that MakeFile still returns a readable mp3 path, or an empty string when lame is missing, and that the seek results still run.